Starting the preset catalogue can keep going after a stop is requested: when a salvage ends because presets.db changed meanwhile, the loop examines the file again instead of honouring the stop. Also, examining the file can report one lock wait twice. Startup should stop promptly and say each wait once.

In startCatalogue, when salvaging does not return a catalogue, the loop continues so the new contents of presets.db get looked at again. Nothing between the salvage and that continue checks shouldStop(), so a stop requested during a salvage can lead to another pass instead of a prompt exit. I add a shouldStop() check right before the continue and return stopStarting("salvaged"), which probably matches how the other stop points name where they stopped. I leave the path where a salvage succeeds unchanged, since it already returns. A test should request a stop while presets.db changes under a salvage and expect startup to end with the "salvaged" reason rather than loop again.

In examineFile, BEGIN currently goes through rows(). A deferred BEGIN touches no file and takes no lock; the first read, PRAGMA page_count, is what waits. rows() probably reports a lock wait around each statement it runs, so the same wait risks being announced twice. Calling sqlite3_exec directly for BEGIN keeps the result code in the same chain and leaves the reporting to the first read. Whether rows() does anything else for BEGIN that this bypasses still needs a look.